The report viewer ("Aylık Gelir/Gider Raporu") can only save RTF. Users also want to save the report as a PDF with "PDF Kaydet" and to print it with "Yazdır" through a print preview. The pages should read exactly as the report does on screen. The user's colours must survive. Each page needs a "Sayfa n / m" footer. The PDF should carry the report's month in its title, use A4 and embed its fonts. Uncoloured text must print black even under a dark theme. A failed PDF write must report the error and leave any earlier file untouched.

Today the viewer's tests cover the RTF save: the proposed name, the filter, and the error box when the folder is missing. Nothing exercises PDF output or printing, because neither exists. I am wiring `pdfKaydet` and `yazdir` into `Rapor` and laying the pages out in a shared paging helper. Without tests, layout mistakes would only show when someone opens a file, for example a lost colour, a wrong page count, a white-on-white line or an unembedded font.

Qt writes PDFs but cannot read them back, so the tests use poppler's command-line tools. `pdftotext` gives the words, `pdfinfo` the properties, `pdffonts` the embedding and `pdftoppm` a raster image. If a tool is missing, a silent skip would let the whole check pass vacuously. So `initTestCase` fails outright and names the setup script that installs poppler-utils.

To compare words, I split the extracted text into footer rows matching "Sayfa n / m" and everything else. The rest, joined and simplified, must equal the report text simplified, and the footers must number every page in order. For colour, I render the upper half of page one at a low resolution and sort pixels by hue. Letter edges blend into white, so only dark pixels (value under 80) count as black, and only saturated ones (over 60) count as colour. I set the application palette's text colour to white and restore it with a scope guard. That checks that uncoloured text still lands black on paper. I also colour the first ten characters blue through the existing `apply` helper, so blue always shows up.

The data rows cover three cases. The sample report should give a title ending "- ŞUBAT 2025" and all four inks. The same text repeated five times should run to three pages. Plain text with no title line should fall back to the bare window title and show only black and blue. The `pdfinfo` properties I check are Title, Creator "Norva Rezado", A4 size in points, and the page count. Every `pdffonts` row must say the font is embedded. The proposed name follows the RTF pattern, which is why the RTF naming moves into a shared helper.

Printing goes through the desktop's modal hook. There I expect a `QPrintPreviewDialog` whose printer's docName is the title. I ask its preview widget for the page count, point the printer at a PDF file and emit `paintRequested`. The preview must match the saved page count, and the printed words and footers must match the saved PDF.

Failures get their own test with three cases. A missing folder and `/proc`, which takes no new files, should both give the "oluşturulamadı" message. A write cut short is forced by lowering RLIMIT_FSIZE to 64 bytes while SIGXFSZ is ignored. It should give the disk-space message saying the old file is unchanged. In every case the old file's bytes must still read "eski rapor". The workspace must hold only `Norva.db` and that PDF, so no temporary file is left behind. Absolute folders skip the workspace prefix, and `cleanPath` tidies the joined path. I restore the limit and signal handler right after the click, before asserting, so a failing comparison cannot leave the process limited. I still need to make sure the resource and signal headers are included alongside the new Qt ones.